The merger remote tool accepts port numbers that are not real ports. A control address such as 127.0.0.1:0 or one above 65535, an --add-input port of 70000, or an --add-output port of -5 all reach ZeroMQ. ZeroMQ keeps only the low 16 bits, so the tool acts on a different port than the one typed and reports the typed number. Such command lines should be refused before anything is sent, the same way other bad command lines are.

Separately, the no-reply error should warn that the merger may still carry out the request. The time-out tests should also hold up on slow machines.

Today the tool's tests treat a non-numeric --add-input port ("50x1") as a failure inside the guarded block. The tool prints an "错误: " line and stops before the status. The port is not checked while the command line is read. It only fails later, when the command is built or sent. Numeric but out-of-range ports do not fail at all: they go through to the socket layer and wrap silently. The control address is checked for a missing port, two colons and letters, but not for 0 or values above 65535. The cause is that ports are handled as text or integers and passed on without a range check. The old port_text helper turns any integer or text into the address string.

I want a single range check (1–65535) that every reader of a port uses, so nothing can bypass it. Worker::address will validate through it, and the tool's argument parsing will call the same check. Patching only the tool's parser would leave the library open to the same wrap-around from the dynamic merger's add_input/add_output commands and from kel_req_cmd. In the tool, bad ports in action arguments become refused command lines. The case with letters moves out of the guarded-block table into the refused table, next to the new cases. The refused table's last column looks like the exit status: 1 for control-address problems, 2 for the action-argument ones. Nothing should reach the merger in any of these cases. For the above-65535 control port I use the merger's real control port plus 65536, which would wrap exactly onto it, so a wrong acceptance would be caught. Port 0 and a negative output port cover the low edge.

The no-reply message changes too. A time-out does not mean the request was dropped: the merger may still act on it. So the text should say so, in the form "the merger at tcp://…: no reply within N ms; the node may still act on the request". That text will be built by a shared helper, so panelctl's time-outs read the same way. The test for the silent REP endpoint pins that exact line. It also still checks that the reset arrived and that the status was never sent.

The 300 ms bound is short enough to cause flaky tests on loaded machines. I'll scale it through the test time-factor helper and set KEL_REQ_TIMEOUT_MS from the scaled value. The expected message must then contain that same scaled number rather than a literal 300.